The progress line under the update bar is announced from whatever thread reports progress, often a download worker. Listeners should only ever hear progressLineChanged on the main thread, as the bar's percentage does, so the line's value is never handed across threads as a queued signal's copy.

Today setProgressLineLater packs the line, and if shownLine_.exchange reports a change it emits progressLineChanged(line) directly on the calling thread. When that is a worker, Qt delivers the signal as a queued call, and the ProgressLine argument is copied on the worker. The bar's setProgressLater is being moved to emit only on the main thread, with a worker handing the value over through postToMain. The line should follow the same path so both signals behave alike. The header comments for both signals also change from "queued to the main thread" to "main thread".

On the main thread, isMainThread() lets me emit at once. Otherwise I capture the line by value together with a QPointer to this. The posted closure can run after the engine has been destroyed, and the QPointer check turns that case into a no-op. The exchange-based dedup still happens first, on the caller's thread. A test should set the line from a worker and check that the slot runs on the main thread with the expected line. It should also destroy the engine before the posted work drains and check that nothing is emitted.